The SIMD benchmark only measures single generators: each one's batch kernel against libnoise's per-point GetValue on a plane map. Real use runs whole module graphs over a sphere, such as the one in examples/world.lua, and there is no figure for that. Neither the gain there, nor the gain across threads, nor whether the batched graph still matches libnoise bit for bit. The benchmark should also time that world graph, on one thread and on all of them. It should be selectable with `--only world`, should fail on any mismatch, and should end with a one-line summary: Perlin, Voronoi and graph speedups on the path evaluations actually use.

Right now the benchmark walks the generator list. For each generator it times the native GetValue loop and every instruction-set path on a plane of size × size points, printing medians of the rounds and medians of per-round ratios, and returning 1 if any path differs from libnoise. Nothing in it runs a graph. So the batch evaluator that walks Node trees, with its blocks, scratch arrays and combiners, goes unmeasured in the place it matters most. The world example is the graph people actually run.

To time it I need the same graph the example builds. I'll assume a helper, WorldGraph in world_graph.h, that constructs it and exposes root(). Building it here in C++ rather than through Lua keeps interpreter cost out of the numbers. Its points should be what the example samples: cell centres of a lat/lon grid, width longitudes by width / 2 latitudes, turned into xyz with noise::LatLonToXYZ. Height needs a floor of one so that a tiny --size still gives a row.

The batch side should go row by row through Node::GetValues, as a map builder would, rather than one giant call. Row-sized calls are realistic and let the threaded variant split rows evenly. Each thread gets the range from height*t/threads up to height*(t+1)/threads and writes only its own slice of the output, so no locking is needed. The thread count comes from hardware_concurrency, which can report 0, so I'll clamp it to at least 1.

Ordering matters the way it does for the generators. The native loop runs first in even rounds and last in odd ones, so cache warmth and clock drift don't favour one side. I record ns per point for native, batch and threaded, plus per-round ratios, and report medians. Correctness is part of the job. Native, batch and parallel outputs are each compared with SameValues. A mismatch folds into allSame so the existing MISMATCH exit still fires, and the world graph's own failure returns 1 like any other.

The graph runs on whatever path evaluations use by default. Before the generator loop I'll call ResetIsa and capture ActiveIsa as the summary path, which honours a NOISEBIND_SIMD override. Within the loop, for Perlin and Voronoi, I pick the ratio from the column whose path equals that summary ISA. The final line prints perlin6, voronoi and graph native/batch ratios, naming the path. When --only excludes a row, its ratio stays 0.0 rather than disappearing, so the line keeps a fixed shape for anything that parses it. The world bench runs after the loop's closing ResetIsa, so a path forced by the per-generator timing doesn't leak into it.

Edge cases: width of 1 gives height 1, since the floor keeps it from reaching 0. With more threads than rows, some threads get empty ranges and do nothing, which is harmless. The header comment needs updating to describe the new section and --only world. The bit-for-bit guarantee itself belongs in the graph tests, which check random graphs on every path. Here the benchmark only needs to report MISMATCH and return 1 for results that differ.